In the dark theme, captions designed in black (or another grey) are brightened only just enough to be readable, so they come out a dull mid-grey that looks like disabled text next to the theme's own labels. Black or grey design text that falls short should take the theme's own text colour when that is readable; coloured text should keep its hue. Disabled controls should keep the theme's disabled look rather than being repainted.

Apply currently loops over the Active, Inactive and Disabled groups. For each one it asks ReadableOn(design_, background) for a colour and writes it into both WindowText and Text. The two-argument ReadableOn shifts the design colour's lightness until it reaches the contrast limit, or gives black or white when no shade of that hue does. For black on a dark window that lands on a grey, 157,157,157 in our tests, and it reads as disabled. Writing the Disabled group too wipes out the theme's disabled styling.

I'll add a three-argument ReadableOn that also takes the theme's text colour. If the design colour is hueless (hsvSaturation() is 0) and misses kReadableContrast, and the theme text meets it, that overload returns the theme text. Otherwise it falls back to the existing behaviour, so a coloured text keeps its hue and a theme text that is itself unreadable changes nothing. The theme colour has to come from QApplication::palette(control_), the application's palette for that widget class. The control's own palette already holds the colours we wrote, so reading it back would just return our grey. The role follows what sits behind the text: Text on Base for a QLineEdit, WindowText on Window for a label. I'll drop Disabled from the loop and update the header comments to match.

A black field on a white base already passes the contrast check, so it should stay black even in the dark theme. In the tests, the dark-theme rows for the caption, About's version and the message should expect the dark palette's text colour, 238,238,236, instead of the grey. The theme-switch test should flip to that colour and then back to black.